Writing a profile page's data is slow when a run has many step samples. Columns of numbers that barely shrink, such as step cycles, take deflate the most time for the least gain. All columns are also squeezed onto just two threads. The page should come out faster with the same content, and the test of repeating tiles should still exercise large columns.

Today write_data splits the columns at the byte halfway point. The first half goes into the main stream, and the second is deflated on one other thread. Every byte is fully deflated, even for columns like cycles that are close to noise. The writer code is being reworked so that each column becomes its own part, deflated by whichever thread is free. Once a column's first piece is deflated, if it takes more than 3/4 of its bytes, the rest of that column is stored as it is. The parts are joined in order, with their adler checksums combined.

That makes the test TilesThatRepeatEachOther matter. Its cycles come from (k * 7919 + physical_tile) % 3000, a regular pattern that probably compresses well, so it would never reach the stored path. I'm replacing it with an integer hash of k, so cycles barely compress and the page stores most of that column uncompressed. Adding physical_tile keeps tiles' cycles different from each other. With STEPS at 5000, I should still check that the columns are long enough to span more than one piece, because the check only happens when the first piece is smaller than the column. The round trip must decode the same values whether the column is stored or deflated. The comment should now speak of columns compressed in more than one piece.